When the drive asks us to slow down (for example a server answering with a Retry-After), the sync scheduler keeps starting passes on its normal rhythm and keeps hitting a server that wants us to wait. While such a hold is on, the loop should attempt nothing. Any work that fell due meanwhile, whether the start, a local change or the end of the period, should run at the first check after the hold ends, and none of it should be lost.

Today `run_sync_loop` drives everything through a `LoopDriver`. At each check it takes the dirty flag through `take_dirty`, which the existing test shows is called on every check. It runs a pass through `run_pass` at the start, after a change, or once the period has elapsed, and then calls `sleep`. Nothing in the driver lets the drive's request to wait reach the loop, so I add a `held_back` query that the loop asks at each check. While it is true the loop skips `run_pass`, but it keeps track of what came due.

The subtle case is a change during the hold. `take_dirty` still consumes the flag then, so the loop must remember it as pending rather than drop it. The period should count from the last real attempt: a hold over the start pushes the first attempt to the first free check, and later ones follow a full period after that. A hold with nothing due must not shift anything. The test pins down four cases by the check numbers at which passes run: held from the start, a change while held, the period ending while held, and held with nothing due.